When the -o output cannot be made, the tool does not always stop before the build. A file name that is too long is found only after the package is built, and the lock file is left behind. Naming the lock file itself as the output is refused only after the run has made that lock file. A folder behind a loop of links, or a folder this user cannot add a file to, is not caught early either. Every such output should be refused before the build, with one "Open file failed:" (or lock-file) line, leaving the tool's folder exactly as it was.

Today the test of outputs that cannot be made, AnOutputThatCannotBeMadeFailsOnOneLine, carries a beforeBuild flag per case. The name-too-long case is false, so it expects the lock file to remain and allows the build to run. Each case also has a separate "named" function, plus a canonical-path fixup for relative names, just to build the expected "Open file failed:" line. On the product side, the early check (OutputFolderIsThere) only asks whether the folder a rename would land in exists and is a folder. So a name too long, a loop of links, or a folder without write permission for this user all pass it and fail later. The lock-file refusal likewise depends on the lock file already existing, which the run's own turn provides.

I am replacing that with a check of whether an entry can stand at the output's name at all. It uses lstat on the name and passes when something stands there; on ENOENT it checks write and search access on the part up to the last separator, and on any other error it fails. That single test covers a missing folder, a non-folder, ELOOP, ENAMETOOLONG and EACCES together, and a trailing separator still fails. Existing outputs, FIFOs and devices pass and are left to the delivery. The lock-file check must also hold while nothing stands at the lock file's name, by comparing the output, resolved as output, with the lock path. That is why a direct name, a link to it, and the name reached through a link to the tool's folder are all refused. This is better than adding another errno case to the folder check, because the system's own answer decides, and access is judged for the user actually running.

Every case is now refused before the build, so the flag goes. I will assert for all of them that "DoTarvokfileforWebUpgrade" never shows, that the tool's folder holds only Tarvok_WEB, layout.blf and kern.bin, and that the test folder is unchanged. The expected last line becomes one string per case, expanded through Expand with "@" for the tool's folder and "%" for the test's folder. That covers relative names and the lock-file message, which names both paths. Prepare takes a Place so cases can reach the tool.

The case of a folder this user may only read needs the run handed to the other user. Running as root would pass every permission check. So I am pulling the skip logic out of EveryKindOfOutput into LeftOutWithoutOtherUser and using it in both tests, running through RunTool with asOtherUser. For that case a root-owned 0755 folder is enough. The same holds for the existing kept-output cases, so the read-only folder no longer needs chmod 0555. That removes the restoring chmod at the end of the loop.

While there, I am folding the duplicated read-only and sticky setups into one MakeKeptOutput driven by a KeptOutput description: folder, folder mode, owner, group and file mode. ExpectRewrittenInPlace then checks content, inode, owner, mode bits and that the folder holds only out.kxp. The same-file-system read-only case thereby gains owner and mode checks it lacked.

Other tests move with this. The run-shell lock-file case no longer expects an empty lock file to be left. The work-folder test must write its output to a folder anyone may write, because an unmakeable output is now refused before the work folders. The read-only program-folder setup probably needs a writable kxp.bin standing when that is the output. I will still look over the delivery path for anything relying on the old folder-only check.